The test helpers that write icon, EMF and WMF files describe their inputs with structs named IconDibSpec, IconEntrySpec, IconFileSpec, EmfSpec and WmfSpec. These structs are byte-level descriptions of a file, and they often deliberately break it with wrong offsets, counts, checksums or header heights. "Spec" suggests a specification of valid input, so readers of the tests can be misled. The structs and the parameters that take them should be renamed to say that they describe a file's layout. The behaviour of the writers must not change.

Each of these structs lists what goes into the file, field by field. For an icon that is Width, Height, BitCount, Palette, Compression, WithMask and an optional HeaderHeight. For an icon file it is Reserved, Type, an optional Count, and entries with an optional Offset and Size. The EMF and WMF structs carry bounds, a signature or key, and an optional checksum. Every optional field defaults to the correct value when it is left empty, and setting it produces a malformed file on purpose. That describes how the bytes are laid out, not a specification, so I rename the "Spec" suffix to "Layout" across all five structs. I also rename the writer parameters and the local variables from spec to layout, so that the name at each use matches its type.

This is a pure rename. WriteIconDib, WriteIcon, WriteEmf, WriteWmf and DibImage keep their names, and they keep every field name and default. Only their parameter or return types change. The DibImage comment that points to the struct needs updating too. I do not add an alias for the old names, because these are internal test helpers. A stale alias would just keep the misleading word in circulation.

Beyond the header with the icon structs, the icon writer implementation has to change: both WriteIcon overloads and the loop variables of type IconEntrySpec. The icon seed builder, the metafile header and the EMF and WMF writers also need updating. Other fuzz seeds or tests probably use these types as well, and a search for "Spec" under the test namespace should find them. No new test is needed. The existing tests and seed outputs should still compile and produce byte-identical files, and that is what confirms the rename changed nothing.